When a second start hands its command line over to the already-running window, that window must search exactly the locations the new start named. This must hold when a folder name has characters code page 932 cannot spell, when locations are relative, and when a single named folder does not exist.

A hand-over currently carries the text, the working folder, the native location and the native arguments, but nothing turns it into something the running instance's ApplyCommandLine can take. A folder name code page 932 cannot spell, such as a Korean one, gets lost if only the 932 text is used. A relative "-bdocs" resolves against the wrong folder if it is applied as it stands. I am declaring HandOverCommandLine(const HandOver&) in this header, returning a CommandLineText. That needs an include of "cmdline/apply_command_line.h".

I put the conversion here rather than in each receiver so the rules live next to BuildHandOver and the encoding. For a single location, if code page 932 can hold the path I reuse the text. Otherwise I pair a "-b" built from the 932 form with a "-b" built from the native path. If the single location was not found I return empty text, which changes nothing. Any other argument list gets its relative locations made absolute against the working folder. A test should encode, decode and apply each case, checking the selected location, FolderNative and whether a search starts.